In the list picker dialog, pressing the arrow or paging keys in the filter field is meant to move the selection while typing continues to go to the field. A screen reader, though, stays on the field and never announces which row is now selected, or why no row is selectable. The keys can also end up giving the focus to the list, so further typing no longer filters. The keyboard-only flow should leave the focus in the field and let a screen-reader user hear the selected row, or the status when there are no rows.

Today the field's event filter checks `MovesInList` for Up, Down, PageUp and PageDown. When one matches, it forwards the very same key event to the list with `QCoreApplication::sendEvent` and swallows it. The list has `Qt::ClickFocus`, so Tab skips it and goes from the field to the buttons, but a click still hands it the focus. The selection does move, yet nothing that a screen reader follows changes. The focused widget is the field, and its accessible properties stay the same whatever row is current.

I see two causes. Handing the key to the list lets the list's own key handling run, and that can pull the focus over to it, which is exactly what the picker is meant to avoid. And a list that never holds the focus has no way to report its current row to assistive technology. The fix is to stop forwarding keys and move the current row myself. The list becomes `Qt::NoFocus`, so the field keeps the keys even after a click on the list. Then, whenever the current row changes, I set it as the field's accessible description.

I replace the yes/no predicate with `StepOf`, which returns a signed step: ±1 for the arrows, ±page for the paging keys, and 0 for anything else. Page is the viewport height divided by the height of row 0, minus one, and never less than 1. The row height is also floored at 1, because with no rows `sizeHintForRow(0)` probably returns nothing usable. The new row is `currentRow() + step`, clamped to the list's bounds, and only when the list has rows. The key is consumed either way, so a stray Up in an empty list still does nothing in the field. I could have kept `sendEvent` and pushed the focus back to the field afterwards. That is fragile, though, and focus would still flicker, which a screen reader may announce.

For the description, `Describe` uses the current item's text, or the status label's text when there is no current item. I connect it to `currentRowChanged`. Ordering in `SetRows` matters here. `clear()` drops the current row and emits the signal, so the status must already hold its new text by then. I therefore set the status first and also call `Describe` explicitly once the rows are filled. That covers an empty result, where `setCurrentRow(0)` never runs and no signal would bring in the final status.

The class comment in the header should also say that a screen reader hears the selected row with the field. Other callers of the picker probably need no change, since its interface stays the same.

The keyboard-only test for picking a character set should pin down four things. After Down, the focused widget's accessible description equals row 1's text. PageDown in a two-row list stays on row 1, so the clamp holds. Up returns to row 0. And typing afterwards still lands in the field: adding "-r" to "koi8" yields the filter "koi8-r" and leaves one row, which Enter then picks. That last check shows the focus never left the field, rather than just that the filter text happened to stay the same.